Photos from medium-format and pixel-shift cameras are refused as too large, because today's limit stops at about 134 million pixels. Those photos (around 23,000 x 17,400) should open. The cap should still stop a forged header from making the program allocate far more memory than a real photo that size needs.

Today kMaxPhotoPixels is qint64(1) << 27, about 134 million pixels or 512 MB as RGB32. Its comment says that covers 100-megapixel cameras, but a 23,000 x 17,400 pixel-shift frame is roughly 400 million pixels, so those photos get turned away. I am raising the cap to qint64(400) << 20, about 419 million pixels or 1.6 GB as RGB32. That is a bit above 23,000 x 17,400, so the cap stays tied to real cameras and does not become an arbitrary large number. kMaxPhotoSide stays at 65535, since that limit comes from JPEG. I will rewrite the comment so it states the new size and why it was chosen.

Images this large make work on the window's thread too slow. So reading and saving probably need to move off that thread, and the correction pass probably needs to run in bands on two threads. The readers probably also need to handle running out of memory and tell the user. A test should check that a header at exactly the cap is accepted and one just over it is refused.